When the batch converter runs several jobs at once, each conversion still starts a full set of block-compression workers, so the process ends up with far more threads than cores and the jobs fight each other. Small files also pay the cost of starting threads they barely use. The batch should divide the cores among its jobs, and a conversion should compress in its own thread when no cores are left over. The bytes written must not change.

Right now CBlockPrefetch always takes its worker count from WorkerCount(), and its first Add starts that many threads. Nothing outside the class can limit it, so with --jobs N every conversion spawns its own full pool. I mean to let the project's core state carry an optional HelperThreads value that the prefetch uses in place of WorkerCount(). The batch sets that value from the cores left over after its jobs, divided by the number of jobs, which comes to zero when the jobs use every core. CConversionLimits passes the value through to Project.Core. I am also thinking of holding back the workers until the listed bytes reach a threshold. With no workers, Take has to return nullopt so that the writer compresses straight into the stream. A cap that only the batch applies would leave library callers as they are, and a cap that lives in a global would leak from one conversion into the next.

The risk is that the output differs between the threaded and unthreaded paths. So the existing prefetch test should run each case with zero helpers, with one, and with three, which is more than the cores on a small machine. It should set CoreState().HelperThreads before the prefetch is built and reset it afterwards, so later tests see the default. For every case it checks that the bytes match the sequential writer and that the prefetch pointer is restored, and a failure message names the helper count. The test file needs the header that declares CoreState.